Several test files no longer match the project's formatting. Their using-declarations for the testing helpers are out of order, and some literal tables and calls are wrapped differently from the house style. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The Gauss test file pulls in testRecord, testCache and ResetTestRecord ahead of Done and Refused. That isn't sorted. The sibling test files put the same three declarations first in the same way. The "three rows, pivots from below" case in ExchangesRowsOnlyForAStrictlyLargerPivot is also spread over several lines, even though it probably fits within the column limit the other files now use. This is a formatting fix: the declarations go into case-insensitive alphabetical order, so Done, Refused and ResetTestRecord come before testCache and testRecord, and the case is joined onto one line.

I'm applying the formatter's output rather than hand-picking a style, so every test file converges on the same layout. That means the other test files change as well: their using blocks are reordered, long expectations are rewrapped, and trailing comments are realigned. None of this changes semantics. A using-declaration's position doesn't affect lookup, and the case data stays identical. Confirming that the existing tests still pass, and that the formatter reports nothing further, is enough.